The C++ sources no longer match the project's formatter settings. Short functions are still spread over several lines, long log concatenations run past the column limit or break before the operator, and include order is inconsistent. Bring the code back to the configured style so format checks pass and diffs stay clean.

In LyricsFlowModel, seekable() and emptyText() each take three lines for a single return statement. There is also a stray double blank line after the includes. The formatter, as configured, puts short function bodies on one line and folds repeated blank lines. So these drift from what it would produce. The same drift shows up in other files: segmentName and shownText are multi-line, some string concatenations break before the plus, some overrun the limit, and <utility> sits out of sorted order among the system headers. I will re-run the formatter over the tree rather than hand-edit each spot. That keeps the output consistent with the tool and with any check that uses it.

This is purely about whitespace and layout. The logic of seekable (onSeek_, lyrics_, isSynced) and of emptyText stays identical. I need to make sure nothing semantic moves, for example that trailing comments stay attached. A build plus a formatter dry-run check should confirm it.